When two listings of the same cloud folder are in flight, the one that finishes last decides what the folder holds. This happens when a forced listing waits on privileges, and a second listing is started during that wait after another client has added something. The older listing then overwrites the newer children with its stale snapshot, and the new folder disappears from the view. The folder should keep whatever the most recently started listing returned, so that what other clients change is not lost.

Today onQueryChildrenFinished and onQueryChildrenByInfoFinished both call waitForPrivileges and then setChildren on the folder without any ordering. Because the privilege wait can nest, a listing fired from inside that wait can finish first and store fresh children. The outer listing then resumes with its older reply and overwrites them. Whichever listing ends last wins, not whichever started last.

I plan to give each listing a serial when it is sent, in both queryChildren and queryChildrenByInfo, and keep it on the handler. Only a listing whose serial is at least as new as the last one stored for that folder may call setChildren and set StatusChildrenLoaded. A small per-folder ordering object owned by the manager can hand out the serials and do the claim. The by-info path only learns its folder after parsing, so the claim has to happen against the resolved folder and not at send time. A listing that loses the claim should still count as a success and notify as usual, because its data was valid, just older. Dropping the older reply is better than cancelling it, since cancellation would need to reach into the nested wait.

The test needs the fake service to let another client add a folder, so LocalService gains addFolder by path. I delay the privilege request four times and, once all four are held, add "Plans" and fire a second forced listing. Delays end when the first "children:1:/" arrives. The test should pin down that two children events arrive, that the root lists Plans alongside the old entries, and that every child keeps PrivilegeView. The upload test elsewhere should wait for both names to appear rather than counting rows, because each upload lists the folder again.